The C++ sources no longer match the project's configured formatting. Some signatures are wrapped well short of the line limit, while elsewhere lines run past it. A clean run of the formatter should leave the tree unchanged, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, two signatures are split early. `RectangleOverlays::overlay` breaks after `BooleanOp op`, and `project_face` breaks after `origin`. Both would fit more of their parameters on the first line at the current limit, so the formatter would rewrap them. The header declaration of `project_face` has the same early break. Other files have the opposite fault. `same_region` in the tests and a loop body in the `RectanglesWithoutTheLibrary` test are too long, so those need breaking up. A few short helpers like `is_finite` are split across lines when they fit on one. This probably comes from code written under an older or different column setting. I want the same formatter configuration applied to every file, not fixes by hand to this one file.

The changes are whitespace and line breaks only. No token, parameter order or default changes. So no new test is needed. What has to hold is that the existing overlay, projection and welding tests still pass, and that a second run of the formatter produces no changes anywhere in the tree.